When the sync base is lost, damaged or belongs to another account, reconciling a downloaded profiles payload falls back to whichever side has the later date, so edits on the losing side quietly vanish. Both sides should be merged instead, and any version the merge drops should be saved as a file beside the profiles. That heavy work should stay off the window's thread so the UI does not stall.

Today the decoder's compare takes the base as a plain QByteArray, and reconcile bails out to applyByDates whenever base_.document() comes back empty. I want a missing base to mean a two-way merge, so compare must take a std::optional<QByteArray> and pass it straight to ChangesApart::compare, which decides what to do without a base. The caller then moves the optional in rather than exchanging out of it. Writing the versions the merge lost is the other heavy step. ProfileStore::keepLostVersions is an instance method that reads fileURL(), so it is tied to the store. I would rather not touch the store from the queue, so I give ProfileStore a static overload that takes the folder path and touches only files there.

The decoder then gains keepLost(folder, merge). It runs that overload on queue_ through onQueue, like decode and compare, and hands back the written file names. keepLostVersions throws FileError, and an exception must not escape the queued lambda. So I catch std::exception and return the message in an error field beside an empty list. The caller can then report a failed write and not lose it. Tests should pin that compare with no base and differing payloads goes to a real merge, not a date choice. They should also check that keepLost returns the file names when it writes them and an error when the folder cannot be written.